At launcher start, the cleanup of old program files walks the whole program folder and its subfolders and deletes every file whose name ends in ".old". That includes files the user or some other tool happened to give that name. Only the files an install itself moved aside should ever be deleted.

Separately, update.txt is rewritten through a temporary file beside it, and that leftover should count as a cache entry the way the remembered-ROM temporaries do.

Right now open_launcher calls update::remove_old_files with only the program folder. That function walks the folder and deletes anything with a ".old" extension. It is guarded only by a check on update.info and by never entering links. The install is what knows which files it moved aside, so the install should write those names into the work folder, and the start-up cleanup should delete only what that record lists. Anything that cannot be deleted yet because it is still in use stays recorded for a later start. The cleanup therefore needs the work folder as well. I'll have open_launcher pass update::work_folder(cache), so the data folder is not guessed in two places. A record made for a different program folder should be ignored.

In is_cache_entry_name, update.txt is already in the FIXED list. But saving it goes through a temporary beside it, like last-rom.txt and last-rom-dir.txt, so update.txt joins the list of prefixes that accept a temp suffix. Tests should pin down a few things. An unrecorded ".old" file survives. A recorded one is deleted. A recorded name is never followed through a link. A file held open stays in the record. And "update.txt" followed by a temp suffix is treated as a cache entry.